Several raster routines build the same 3x3 window by hand: the error-map filler, surface normals and aspects. Each one repeats the row-pointer arithmetic and the interior-column loop. I want that one pattern shared, so a fix to window construction lands everywhere at once, and behaviour must not change.

In fill_error_maps, each interior row that is computable gets three row pointers into z: north, middle and south. The code then walks c from 1 while c + 1 < cols, builds a Window3x3 from the nine values and calls compute(w, row, c) unless w.any_nan(). surface_normals and aspects carry near-identical copies of this loop. I am moving it into a detail helper that takes the base pointer, cols and r and calls a callable with (c, window). In the call sites a continue becomes a return from the lambda.

Row bounds and NaN filling stay with the caller, and the r == 0 / r + 1 == rows guard is still checked before the helper runs, since the helper assumes r - 1 and r + 1 exist. I also considered a row-triple iterator, but a lambda keeps each kernel's body unchanged and should still inline. Here the test stays any_nan, which includes the centre cell, unlike normals and aspects, which test only the eight neighbours. Tests should check that the error maps match the previous output exactly, including NaN placement on border rows and columns and on cells next to NaN inputs.